Each publisher's article finder works from scratch for every PDF in an issue folder. It re-derives the same per-page information once per PDF, so the work grows with the number of PDFs times the number of pages. Finders should be able to derive per-page information once per folder and reuse it for the folder's remaining PDFs.

Right now the Reader struct's `find` pointer takes only the folder's IssuePages and the PDF's base name. Its comment says readers keep nothing between calls. ArticleDescription dispatches through FinderOf(pages.folder).find for each PDF, so any finder that parses or indexes a page redoes that work for every base in the folder. I want to give `find` a per-folder FinderState&, made once for the folder and passed to each of its calls. Hidden static caches inside the finders are the alternative I am avoiding, because they would leak across folders and make the finders order-dependent. An explicit mutable state keeps the cache's lifetime tied to the folder.

Every finder's signature has to change: Springer, AmMathSoc, JBCOnline, AmInstPhys, ScienceDirect and Embo, plus ArticleDescription. For now the finders can ignore the parameter. Each header also needs the new include. The caller that walks a folder's PDFs still needs a look so that it creates one state per folder. The test helper Classic can build a fresh FinderState per call. A test should check that reusing one state across several bases in a folder gives the same records as a fresh state for each base.